Opening a pipe, a socket or a character device as the source to read from misbehaves. Opening a FIFO that has no writer hangs. If it does open, the scan sees either no data or endless data, because such a source has no fixed length. A read-only open should refuse these and say plainly that the path is a pipe or a character device, not a disk, partition or image file. Disks, partitions, images and write opens should keep working as they do today.

Today CFile::Open turns the mode flags into open flags and calls OsFile().Open. Then it fstats the descriptor, rejects a directory with EISDIR, applies the share mode and truncates if needed. Nothing looks at other file types. A read-only open of a FIFO with no writer blocks inside open itself, before fstat can run. A character device or a socket gets through, and the scan then reads something with no length. The EISDIR check already shows where a type rejection belongs, but it comes too late to help with the blocking open.

So for read-only opens I pass O_NONBLOCK to the open. That way a FIFO returns at once and the fstat can see what it is. A FIFO or a socket then fails with ESPIPE, and a character device with ENOTBLK. The exception's message table needs matching texts for these two errno values, and I'm adding them there. For a file I keep, I clear O_NONBLOCK again with fcntl (F_GETFL, then F_SETFL only if the flag is set). Otherwise later reads could return EAGAIN instead of waiting. If that fcntl fails, I report its errno. I limit this to O_RDONLY because a write open has no reason to take these sources, and I leave that path unchanged. Block devices and regular files still pass.

Tests should pin down several cases. A read open of a FIFO with no writer returns promptly with ESPIPE. A character device such as /dev/null gives ENOTBLK. A regular file read open ends up blocking, with O_NONBLOCK cleared. A write open of a FIFO behaves as before. A directory still gives EISDIR.